The HTTPS server looks at its device certificate only as often as it turns the ticket keys over. A new address or host name can therefore go unnoticed for a long time. The certificate should be checked often, while ticket keys keep their own lifetime. Publishing should also work when the state folder does not exist yet.

Today maintain() sleeps for kTicketKeyLifetimeSeconds on each turn, then calls rotateTicketKeys() and checkCertificate(). The certificate check is tied to key rotation, so a name change waits out a whole key lifetime. The header comment already speaks of a kCheckEvery that does not exist. I could start a second coroutine for the certificate, but one loop is simpler and keeps the two from running at the same time. So I give the certificate check its own short interval, kCheckEverySeconds, set to 600 in the header. I count turns and rotate keys only on every kTicketKeyLifetimeSeconds / kCheckEverySeconds-th turn. The count starts at 1, so the keys do not turn on the first wake. The lifetime needs checking: it must be at least kCheckEverySeconds and ideally a whole multiple of it. Otherwise the quotient is zero or the rotation period drifts. The header comment is rewritten to match.

Separately, publish() may write into stateFolder_ before anything has created it, so I create the folder first with mode 0755. I ignore the result, because an existing folder is the normal case. Tests already call checkCertificate() and rotateTicketKeys() directly. They should pin down that a changed name list or a near end leads to a new certificate, and that publishing works into a missing folder.